The updater tests carry rows that repeat what neighbouring rows already prove: a lone version next to "the first of several", a suffixed version next to "letters, then digits", an empty reply next to the marker rows, a missing tool next to the crashing and non-executable ones, and a feed with only ApplicationVersion next to the normal feed. Each extra row costs run time, starts a process or parses a feed, and makes the tables harder to read. I want leaner tables where every row pins one distinct behaviour, with no loss of coverage.

The answer-driven tests start a copy of the stub maintenance tool, which reads its reply from a text file. Some rows pin rules that another row already covers. "one version" expects 1.4.3 from a single version, but "the first of several" already takes the first version out of three. "letters" shows that 1.4.3-beta is rejected, and "letters, then digits" shows the same rejection and then the fallback to 2.0. "marker alone" and "no output" both expect an empty result. The marker rows already show that recognised marker text gives an empty result, so I judge those two rows redundant. I expect "no output" takes much the same path as the marker case, though that is worth a quick check.

The "missing" row is the only reason toolFolder has a branch that skips copying the tool. The "crash" and "not executable" rows already expect no signal when the tool fails. Probably a tool that fails to start ends on the same no-signal path as one that lacks the executable bit, but I should look at how the update checker handles a failed start before I drop the row. Without that row, toolFolder can always copy the stub and set its permissions. Permissions stay ReadOwner only for "not executable" and ReadOwner plus ExeOwner otherwise. The slow "hang" row stays, because no other row covers the 10 s kill.

In the feed parser table, "only ApplicationVersion" expects "|". The first row already shows that ApplicationVersion is not taken as the update version: it yields 2.0.1 from the Package's Version. The "missing" row also expects "|". The malformed row keeps the critical log text.

I considered merging rows into fewer parameterised cases instead. Deleting them is simpler, and it keeps each remaining row name a readable statement of one rule. The other test files are being pruned in the same spirit. After this, the data tables should still cover several distinct points: marker detection (case-sensitive), first-version selection, skipping a non-numeric version, comma versions, crash, non-executable, hang, and the parse, malformed and empty-feed cases. The suite needs a run to confirm that the remaining rows pass as before.